Receiving with XMODEM-CRC or YMODEM goes wrong when the operator starts the receive a few seconds before the other side starts sending. Our start requests pile up in the line, the standard sender finds several of them and repeats block 1, we acknowledge every copy, and the two sides fall out of step. End-of-file handling is fragile too: a stray EOT, a lost SOH or a damaged frame can end a file early or wrongly. The last good block should also never be lost, however a receive ends. Late-started transfers need to succeed and files need to arrive whole.

Today start() sends one "C" and arms the start-request timer, and every timeout before the first block sends another one. checkBlock() sets started_ and clears eotSeen_, then accepts the block. Any repeat of the block just taken is acknowledged again. EOT is handled the same way. Once we NAK an EOT (eotAsked_), an EOT arriving as the next byte calls endOfFile() at once. In Purge, receive() only restarts the quiet timer and drops whatever came. TransferEngine::finish() just records the result. Whatever the receiver holds back in held_ probably only reaches the file through the normal end path, so a cancel, a CAN pair or an out-of-sequence block probably loses it.

The cause is counting. A standard sender treats each byte it reads as an answer. If it finds two "C"s waiting, it sends block 1, takes the second "C" as a request to repeat, and sends block 1 again. Our ACK for that copy is then read as the ACK of block 2. The same thing happens when our timeout NAK crosses a repeat the sender made on its own: two copies come, and one of them is already answered. In YMODEM, answering a repeated header with ACK plus "C" brings block 1 twice.

I want the receiver to count these cases and stay quiet for the surplus. requestStart() will count the "C"s sent before started_. Timeout NAKs since the last good block give the crossing repeats, 2·n−1 of them. A repeats-to-ignore counter then swallows that many copies of the last good block, and a repeat after those means our ACK was really lost and gets answered. A repeated header gets ACK alone, and I keep header_ so I can recognise it. I considered ignoring repeats outright, but a lost ACK must still be answered, so counting is the only approach that fits both cases.

For EOT I add an AfterEot state, so an EOT counts only if the line stays quiet after it. Bytes that follow at once mean the EOT was really the block number of a block whose SOH was lost, so notAnEnd() puts them back into block parsing. A byte other than EOT straight after our NAK clears eotSeen_, and an SOH or STX there sets blockAfterEot_. In YMODEM, a sender that took some earlier answer as the ACK of its EOT may send the batch-ending block 0 while we still wait for the repeated EOT. If the announced length has arrived, or there was an EOT and no length was announced, that ends the file. With no EOT and no length, or with a length that falls short, it is a sequence error. A block 0 that is really data after the block numbers wrap past 255 (wrapped_) must not be mistaken for a header. In Purge, noteDamagedBlock() now takes the bytes it drops, so a good block buried in noise is still owed. Finally, a virtual ending() hook called from finish() lets the receiver hand over held_ on every path, instead of patching each fail site.

Tests must move with this. The earlier EOT tests need a timerExpired() after the last EOT, because the end now waits for quiet. The xmodemBlock helper should build frames through the shared prototest::xmodemFrame, so these tests and the standard-sender tests frame blocks the same way.

The tests should pin down the exact answers step by step. They cover two start requests against one, crossed timeouts with a repeat or with a new block, a repeated YMODEM header, and an EOT taken only after quiet when the length is complete. They should also cover block 0 in place of the repeated EOT across length cases, an EOT followed by more bytes, noise hiding block 1, and the last good block surviving a cancel, a CAN pair and an out-of-sequence block. A peer test that starts sx, sb, sz and gkermit after a sleep should confirm that a late sender now succeeds end to end.